Writing a flow record means passing day, hour, minute and second as four loose integers. Any caller that already holds the split time has to unpack it, and swapping two of them compiles without complaint. The flow-record writer should accept the split time as one value, and the report tests should still pass.

Today WriteFlowRecord takes four int32 arguments for day, hour, minute and second. The FlowRecord struct keeps them as four loose fields. RowWalk::flowRecord hands over w_.IDAY, w_.IHOUR, w_.IMIN and w_.ISEC one by one, even though w_ probably also holds them together as incTime. Four adjacent ints of the same type are easy to pass in the wrong order. There is a TimeParts type in common/time_parts.hpp, so I plan to use it for the parameter and for the struct field rather than adding a new time type just for this header. I pass it by const reference. The inline overload that takes a FlowRecord then forwards r.time.

The out-of-line definition of WriteFlowRecord also has to change. It probably needs to read the fields of TimeParts when it formats the record, and I still need to check what those fields are named. In the test, the calls become brace-initialised lists such as {0, 1, 2, 3} and {1, 0, 0, 0}. That only works if TimeParts can be built from four ints in day, hour, minute, second order, so I need to confirm that order. The expected column text should stay the same, which tells me the formatting itself has not changed.